The page frame carries the Support Info dialog's phone and email link handling: it builds the tel and mailto links, launches them, and shows the failure toast. That is dialog behaviour living in the wrong class. The dialog should own its links, and the frame should only open it and say whether a failed link warns or stays silent.

Today PageFrame exposes launchPhone and launchEmail as invokables, plus static phoneLink and emailLink. They build tel and mailto QUrls from AppSettings' supportPhone and supportEmail. A private _launch asks UrlLauncher whether it can open the link. If it cannot and warnsWhenLinkFails() is true, it shows a message bar for 4000 ms. So the Support dialog depends on the frame for its own buttons, and the frame pulls in QUrl and url_launcher just for that. I plan to move all of this into the support info dialog. The frame keeps only the policy: in activate, the Support entry calls showSupportInfoDialog with LinkFailureReport::Warning or Silent, depending on warnsWhenLinkFails(), instead of passing `this`.

After the move, the dialog's QML must call its own controller, not PageFrame.launchPhone or launchEmail. That needs a look. The failure texts and the 4000 ms duration should carry over unchanged. Tests should pin that Silent never toasts, that Warning toasts once when the launcher refuses a link, and that the built links keep their schemes and settings values.